Parts of the sources do not match the project's formatter settings. Some lines run past the column limit. An empty free function sits on one line. Some switch cases cram the statement and the `break` onto the label line. In other places a call is wrapped even though it would fit on one line. Running the formatter over the tree therefore produces changes, so any real edit to these files arrives mixed with unrelated layout churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The TIFF glue file has several lines longer than the limit the rest of the code follows. These include the `MemoryFile::data()` accessor written on one line, the `QStringLiteral("TIFF: %1%2").arg(...)` chain in `onError`, and `Handle::error`. They also include the `allocate(...)` call and the `TIFFReadRGBAImageOriented` condition in `decodeOpen`, the `TIFFWriteRawStrip ... || !TIFFWriteDirectory` test in `wrapFax`, and the `decodeFaxRows` signature. `unmapProc` is an empty free function written as `{ }` on one line. Short in-class accessors such as `size()` fit the limit and are already laid out the way the formatter wants.

The problem is not limited to this file. The format dispatch switch elsewhere puts each `case` but `Format::Raw` with its assignment and `break` on one line. The Exiv2 metadata code has over-long `locateIptcIrb`, `ImageFactory::open` and `fields.append` calls. The thumbnail code goes the other way: its `convertToFormat` ternary and its `work.wait` predicate are split across lines even though they fit. Text that is too long in some places and wrapped too early in others points to code edited by hand without the formatter, not to one deliberate style choice. So I will not rework the config to accept today's layout. That would lock in inconsistency and still disagree with half the files.

The plan is to run the formatter with the existing configuration over every affected source and accept its output as it comes. I will not hand-tune individual lines, because hand-tuning is what caused the drift. It also means the next run finds nothing to change. I need to use the formatter version the project expects. Different versions place continuation indents and `=` breaks differently. The split `QImage image` / `= allocate(...)` form and the `.arg(` continuation in `onError` are exactly the spots where a version mismatch would show up as churn.

Behaviour must stay the same, and the cases that need a look are the expressions that move across lines. In the orientation argument, `orientation < 1 || orientation > 8 ? ORIENTATION_TOPLEFT : orientation` must keep its meaning when pushed onto a continuation line. The formatter only changes whitespace, so it should. I will still read the result once to confirm no token moved. The same goes for the `< 0 ||` condition in `wrapFax`, and for the nested ternary choosing the upper bound in `setExifInteger`, which gets rewrapped in the metadata file. Comments such as the ones about premultiplied alpha and stored-order pixels should stay where they are and unchanged.

Nothing else should need to change: no headers, no build files, no config. If the formatter proposed changes in generated or vendored code, I would leave those files alone rather than widen the scope. I should check whether such files exist and whether they are excluded.

To verify the work, build the project and run the existing tests. They should pass exactly as before, since no logic is touched. Then run the formatter over the tree again and expect it to change nothing. That second run is what really pins down this work: any later edit that drifts from the style will fail it.